Case-folding of ASCII-only text (URL schemes, header names, file extensions, settings-file keys) is done by several separate copies. One of them, for file extensions, goes through the C locale's tolower, so bytes above 0x7F may change with the locale. One shared behaviour is wanted: only A–Z and a–z change, everything else stays.

Right now the HTTP client has its own Lower, the settings reader has a local UpperAscii over strings, and LowerExtension runs std::tolower per byte. Under a locale that treats 0xC4 as a letter, an extension could be folded differently from one machine to the next. I am putting AsciiLower and AsciiUpper next to AnsiUpperInPlace in the text helpers and calling them from all three places. I am not reusing AnsiUpperInPlace, because it is in-place and documented as the system's ANSI upper-casing. These call sites want plain, predictable ASCII that does not depend on locale.

The tests need to pin down the range edges. '@' and '[' sit on either side of A–Z, and '`' and '{' sit on either side of a–z, so none of them may move. Digits, '-' and '.' also stay as they are. Bytes such as 0xC4, 0xD6, 0xE4 and 0xF6 must come through unchanged whatever the locale, while the ASCII letters next to them still change case.